The open-edge count treats edges taken only by triangles thinner than the weld distance as if they were not there. Near a sliver fin, the top of the fin can be such an edge, while the wall beside it meets that fin in several shorter pieces. The chain of real edges along the wall then has nothing to close it and gets counted as open, even though the surface is closed. The count should treat such a chain as closed. A thin-only edge that closes nothing should still not count as open on its own.

Today `surplusEdgesOf` counts each directed edge's uses and records whether a triangle that is not thinner than the weld distance takes it. It skips any surplus edge unless a real triangle takes it in one direction or the other. That rule exists because a thin triangle can sit alone on a sliver, meeting nothing, and bounds nothing a reader resolves. The side effect is that a thin edge is also lost when it is the one edge that would close a T-junction. That is the long top of a fin, with the wall beside it running back along it as a chain of short real edges. With the long edge gone, `openAfterTJunctions` sees the short chain with nothing to match it and reports every piece as open.

So I keep thin-only surplus edges in `list` and `from` like any other surplus edge, so the T-junction closing can use them to match a chain. I also record them separately in a new `thin` list. Dropping the reality check altogether would bring back the lone sliver edges as open, so I need to tell them apart afterwards. Once the count of remaining outgoing edges is known, I go over the thin edges and try to take each one again. If one is still there (the closing never used it), I subtract it from the count. `take` probably reports whether it removed a still-present edge, and I should confirm that it does so without side effects the count relies on.

A test should pin down two cases: a fin whose top is thin and whose neighbouring wall is split in pieces should come out with zero open edges, and a lone thin sliver should come out with zero as well. The test helper that counts an STL's open edges should close T-junctions in the same way, so that the two counts agree.